When I press the mouse on a UI item and move off it in the same frame, the item loses the mouse, so a fast drag never starts. Also, pressing an item and releasing the button somewhere else still counts as a click. Wanted: a pressed item keeps the mouse until the button comes up, and releasing outside it, without having dragged it, does not click.

Right now hit_test only sends the mouse back to the active item when its state has UI_STATE_DRAGGED or UI_STATE_RESIZED. An item that is just pressed, or held but not yet past the drag threshold, gets no such priority. If the cursor leaves its rect in the first frame, hit_test picks whatever is under the cursor, and the drag logic in next_state never runs for the pressed item. The comment I'm adding says drags and resizes are held, so testing UI_STATE_PRESSED | UI_STATE_HELD covers both of those cases plus the pressed case. That is simpler than adding more flags to the mask.

Keeping the mouse on the item creates a second problem. Once the item owns the mouse, the release branch in next_state would return UI_STATE_CLICKED wherever the button comes up. So on release I return 0 when the item was not dragged and the mouse is outside r. A drag still ends with a click, as it does today. Tests should cover three cases: a press followed by a large first-frame move starts a drag; press, move out, release gives no click; press, release inside still clicks.